The OpenGL-backed Direct3D 9 device keeps its back buffer bottom-up and flips rows on every read and write. It also mirrors the y axis in the viewport and in Clear rectangles. This costs a temporary copy per transfer and puts the flip in several places that must all agree. The buffer should store rows top down, as Direct3D does, so readback, write-back, viewports and Clear rectangles use D3D coordinates directly. Culling must stay correct. Separately, releasing the device while a bound texture holds the last reference must not free the device twice or mid-loop. The scattered one-line switch cases also need reformatting.

Right now the device treats its framebuffer the OpenGL way, with row 0 at the bottom. ReadBackBuffer reads into a temporary bottomUp vector and copies each row into the caller's buffer in reverse order. WriteBackBuffer does the opposite: it reverses the rows into a temporary and forces alpha to 0xFF for D3DFMT_X8R8G8B8 as it goes. BindTarget computes the viewport origin as BackBufferHeight minus (vp.Y + vp.Height). Clear computes its scissor as height minus r.y2. These are four separate places that each undo the same mismatch.

I want row 0 to be the top of the image. Readback then becomes a single glReadPixels straight into bits after resizing it to pitch times height. Write-back copies the first pitch times height bytes and, for X8R8G8B8, sets every fourth byte starting at index 3 to 0xFF. The viewport uses vp.X and vp.Y unchanged, and the Clear scissor uses r.x1 and r.y1 directly. The local height in Clear is then unused, so it goes. I prefer this to keeping the flips and adding more of them, because every new path would have to remember the inversion, and the y-flip handling is already spread across four places.

This only works if geometry also lands top down. D3D clip y of +1 has to reach row 0, so the vertex transform probably has to negate y. I still need to check that shader, and also Present and any surface lock paths that assumed bottom-up data. Negating y reverses winding in OpenGL's window coordinates. A triangle that is clockwise on screen is now counter-clockwise as GL computes it. So glFrontFace(GL_CCW) stays, and the D3DCULL mapping below it is unchanged, but the comment explaining why needs rewriting in terms of the top-down rows.

The Release problem is separate. When m_refs reaches zero, the loop releases each bound texture. A texture's destructor calls m_device->ReleaseResourceRef(), which probably deletes the device once both counts are zero. If a bound texture held the last resource reference, the device could be freed while the loop was still walking m_state.textures. After the loop, the old check on m_resourceRefs == 0 followed by delete this could then run on freed memory. The fix is to take a resource reference with AddResourceRef before the loop and drop it with ReleaseResourceRef afterwards. That keeps deletion in one place and only after the loop finishes. I should confirm that ReleaseResourceRef really deletes when both counts are zero, since the new path relies on it.

The rest is reformatting. Single-line case labels, one-line function bodies, and wrapped signatures move to the layout the formatter now produces. This affects CompareFunction, BlendFactor, VertexCount, PrimitiveMode, SetTransform, GetTransform, the fill-mode switch, SetColor, AddRef, Clear, DrawPrimitiveUP and the glBufferData call. None of these changes behaviour.

Tests should pin down orientation with screen-space drawing. They should set a projection that maps world coordinates to back-buffer pixels with y down, and use the two vertex layouts the editor draws with. A quad placed near the top must read back in the top rows. A Clear rectangle at the top-left must colour only that corner. A viewport offset in Y must shift drawing down. Clockwise triangles must survive D3DCULL_CCW while counter-clockwise ones are culled. Writing and reading back an X8R8G8B8 buffer must give opaque alpha and unflipped rows. One more test should release the device while a bound texture holds the last reference and check that nothing is freed twice.